The numeric conversion helpers do not follow the project's formatting style. In toReal, toCurrency and isNonZero, each switch case puts its label, its statement and its return on separate lines. Short cases like these should sit on one line, the way the same pass writes them in the variant reading and writing code. Long lines elsewhere also need wrapping. This is a pure formatting cleanup, and behaviour must not change. The goal is for these files to match the configured formatter, so future diffs stay small and reviews don't trip over layout noise.

Right now toReal switches on Number::Kind. For each case it returns on its own line: the signed or unsigned value cast to double, bitsAsSmallestSigned for Bits, the currency value divided by 10000.0, or the real value unchanged. toCurrency passes a Currency value straight through with *out = n.s and S_OK. isNonZero checks n.s for Signed and Currency, n.u for Unsigned and Bits, and n.r for Real. All of this is correct. The problem is only layout: each case takes two or three lines where one would do, and the neighbouring files in the same pass are being formatted the same way. That includes readNumber's cases, the buffer-conversion code's long lines, and the test instantiations.

I'm joining each short case onto its label line, which is what a formatter setting that allows short case labels on a single line would produce. The fallthrough labels, such as Signed in toCurrency, or Signed and Unsigned in isNonZero, stay on their own lines and keep falling through. The braced case that computes whole stays as it is, because it is more than a single statement. I could add braces or reorder cases, but that would go beyond formatting, so I won't. The trailing return 0 and return false after each switch stay where they are.

Nothing semantic should move. The casts, the 10000.0 divisor, and which member each kind reads all stay exactly as they are. Existing conversion tests should pass untouched. The real check is that the formatter, run again, leaves these files unchanged.